The atomic-write test file does not match what the project's code formatter produces. Running the formatter over it rewrites several lines. Each zero-initialised `struct stat` declaration gets a space before its braces, and the trailing comments in the test that rejects unusable targets get realigned. Because of this, anyone who formats the file before editing gets unrelated whitespace churn mixed into their change. The file should read exactly as the formatter leaves it, consistent with the other sources being brought in line, and no test behaviour should change.

The file spells its zero-initialised stat buffers as `struct stat st{}` in three tests: InterruptedWriteLeavesThePreviousFileIntact, SymbolicLinksAreWrittenThroughAndStay, and ModesComeFromTheTargetOrTheUmaskWhichNoSaveChanges. The formatter configuration writes that construct as `struct stat st {}`, because it treats the elaborated type followed by braces differently from a plain braced initialiser. In RefusesTargetsThatCannotWork, the trailing comment on the "a folder" line sits one column short of the comments below it. The formatter pads it so all three comments line up.

I could add a clang-format off region, or change the declarations to `struct stat st = {}` to sidestep the quirk. Both would leave the code different from what the tool produces elsewhere. The same `struct stat st {}` spelling is being adopted in the other files too, including the setup tests and the key-file code. So I take the formatter's output verbatim rather than reshape the code around it. The goal is that formatting is idempotent: running the tool twice leaves nothing to change. Hand-tuned exceptions would undermine that.

Nothing semantic moves. The stat buffer is still value-initialised before `::stat` fills it. Every expectation, path and `VysledekZapisu` value stays the same, including the 0640 mode checks and the count of one entry left in the directory. No new test is needed. What pins this down is that the existing atomic-write tests still compile and pass, and that a fresh formatter run over the file reports no changes. The other files being reformatted need the same check, though that concerns them, not this file.